Modification times can't be read for files whose path under the graph root is very long, such as notes nested deep in a directory tree. Both the one-off lookup and the reader that holds the root open hand the whole path to a single system call, and that fails once the path approaches the system's path length limit, so those files get no modified time. Such paths should resolve like any other.

Today `modified_unix(root, relative)` stats `root / relative` in one call. `ModifiedTimeReader` does `modified_unix_at` against its open root directory, and falls back to the joined path when that directory isn't valid. Both pass the kernel the entire relative path. Once that path gets near PATH_MAX, the call fails and the caller sees an empty optional, even though the file exists. The tree walk and the entry reader already move through the tree one directory at a time. I can reuse the contained-path helper `platform::stat_under` with `Links::Follow`, which resolves beneath the root step by step, and map its `modified_unix` through `since_epoch` as before.

I don't want to pay for the stepwise path on every lookup. So I take it only when the relative path's native length reaches half of PATH_MAX. Half leaves headroom for the root prefix on the joined-path fallback. Short paths keep the single-call behaviour unchanged. The reader checks the same threshold before its `*at` call and delegates to `modified_unix`. A test should build a nested directory chain past that threshold and check that both entry points return the file's time.